When a resumed run reads a saved history, its stage-1 summary rows are checked only for their count and for matching stage, generation and animal numbers. The values inside a row are accepted as they are. An edited, resealed history can carry an infinite heterozygosity, or a QTL figure from before any QTL are chosen. These impossible values then flow into the run's output. Such a history should be rejected as damaged, naming the bad row, before anything is written.

Right now `check_history_section` in `summary_observer` walks the stage-1 rows and throws a decode_error only when a row's stage, generation or nind differs from what the plan numbers. I'll extend that per-row check to the values a historical row can actually hold. Marker observed heterozygosity must lie in [0, 1] and expected heterozygosity in [0, 0.5]. Segregating markers must run from 0 up to `r.params.markers()`, and seg_qtl must be 0. The QTL heterozygosities and both inbreeding figures must be NaN, since no QTL exist yet in stage 1. Adjacent-marker r² may be NaN, or lie within [0, 1] with a small 1e-9 tolerance for rounding. Written as `x >= 0 && x <= hi`, the check also rejects NaN and infinity wherever a value is required. If a row fails, the error reads "summary row k holds values that no generation of stage 1 has". Putting this in the existing check keeps it ahead of any writing, which is the point of the test it joins. I also update the comment so it states what a valid row contains.

The test builds on the existing resealed observation payload. Past the header and count, rows are 84 bytes each, and stage, generation and nind take the first 12 bytes. So I set the marker heterozygosity at offset 12 of row 3 to infinity, and put 0.25 in a QTL heterozygosity field 16 bytes further into row 5. Each case should name its row in the error message. Together they pin down both the bound check and the NaN requirement.